The class report's page tests check that each block stays between the header and footer rules. They cannot tell when printed words land on top of each other, and overlapping text would go unnoticed. Tests need each page's words with their positions, so they can assert that no word is printed over another.

The PDF test support header only hands back text. pdfText and pdfTextOf give the layout or raw text, and pdfPages gives a page count. None of them says where a word sits. The class report test can compare the block geometry the layout reports, and it can look at rendered images for the rules. It cannot see two words printed over each other, because text extraction just merges them. pdftotext can already emit word boxes with -bbox, so I'll add a pdfWordsOf helper beside pdfTextOf. It takes PDF bytes and returns a list of words for each page. Each word is a small PdfWord struct holding its text and a QRectF in points from the page's top left. That needs QList and QRectF included in the header.

In the implementation, I'll write the bytes to a temporary file and match both page tags and word tags in the -bbox output. A page tag starts a new inner list. A word that comes before any page tag is ignored. A write failure returns an empty list. The class report test can then check, for every page, that no two word boxes intersect.